Saving and loading a string array uses its own byte-level reader and writer, separate from the MFC-style archive that the rest of the serialization code uses. Code that already holds an archive cannot pass it in. It has to work with raw byte strings and a position, and check a true/false result, while every other load error comes as an archive exception. I want one string-array entry point that takes the archive and stores or loads depending on the archive's direction. The byte format must stay exactly the same. Loading must still append to the array, read 8-bit strings as Windows-1252, and leave the array untouched when the bytes are short or malformed.

Today there are two overloads of trel_SerializeStringArray. The storing one appends to a std::string: a 4-byte little-endian count, then for each string the FF FE FF marker, a length, and the UTF-16LE units. The length takes one byte below 0xFF, FF plus two bytes below 0xFFFE, and otherwise FF FF FF plus four bytes. The loading one takes a string_view and a position. It decodes with private helpers: GetLe, GetLength and GetString. GetString detects the marker and otherwise treats the body as 8-bit text through trel_AnsiToUtf16. It returns false on short or malformed input, and in that case it moves neither the position nor the array.

The problem is that this duplicates what the archive already does for strings. The archive reads and writes the same marker-and-length text form and has its own error model, which throws trelArchiveException. Because the format lives in two places, the two copies can drift apart. Callers in the middle of an archive also have to leave it just to handle a string array. So I'll replace both overloads with one function taking the array and a trelMfcArchive&, and branch on IsStoring().

When storing, it writes the count with WriteUInt32 and each string with WriteString. When loading, it reads the count with ReadUInt32 and then calls ReadString count times. The strings go into a local array, and only once every string has been read are they moved onto the end of the caller's array. If the archive throws partway through, the caller's array is left as it was. That keeps the current "unchanged on failure" promise for the array. The position promise goes away, because the archive now owns the position and failure is an exception rather than false.

I thought about keeping the hand-written decoder and just feeding it the archive's bytes. That would keep the duplication, which is the thing I want to remove, so I'll drop the helpers and the trelTextConvert include with them. The function can no longer take a const array when storing, since one signature serves both directions. That is a small cost for matching the archive's usual shape.

There are edge cases the old code handled itself that now depend on the archive. First is the count sanity check: the old code refused a count larger than the remaining bytes, on the basis that every string takes at least one byte. I'll keep the reservation bounded with ReservationFor(count, 1), which probably caps the reserve by the bytes remaining at one byte per item. A lying count then cannot force a huge allocation, and the read loop will throw when the bytes run out. Second is the 8-bit form: ReadString needs to decode strings without the marker as Windows-1252 just as GetString did, and that still needs a look. Third, a huge length such as the FF FF FF form with a large 4-byte value must make ReadString throw, not allocate. The header comment has to describe the new contract, and every caller of the old overloads needs updating.

The tests should pin the exact stored bytes for an empty string, a short one, one of 255 units and one of 0xFFFE units. A round trip should load into an array already holding "kept" and show that loading appends and consumes all input. The 8-bit case "01 00 00 00 02 80 41" should load as the euro sign followed by A. Each short or malformed case should throw trelArchiveException and leave the array as just "kept".